When a feed arrives in an encoding other than UTF-8, the reader converts it by first allocating a buffer of three times the document's size plus a few bytes. That worst-case allocation is wasteful, and long feeds in encodings such as ISO-8859-1 should not need it. Conversion should use memory in proportion to the actual output. Long documents must still convert completely, with nothing lost or corrupted, and unreadable input must still be reported with the same error.

Today Utf8Of opens a converter for the declared encoding and one for UTF-8, then sizes a std::string at bytes.size() * 3 + 4. It makes a single ucnv_convertEx call with ICU's internal pivot, trims the string to where the target stopped, and throws "The document cannot be read in the encoding …" on failure. The buffer is sized for the worst case, but a single-byte encoding like Latin-1 grows at most about twofold and usually much less. I would rather convert in bounded pieces. A 16 KiB stack buffer serves as the target, the output string reserves about one and a half times the input, and each piece is appended as it comes.

For this, the pivot has to be mine. If I pass null, ICU resets its own pivot on every call, and a UTF-16 unit still sitting in it at a piece boundary would be lost. So I keep a UChar array with pivotSource and pivotTarget that persist across calls. I pass reset only on the first iteration, and flush as true, since all of the input is already present. I reset status before each call. U_BUFFER_OVERFLOW_ERROR means "loop again", any other failure still throws the same message, and success returns. I need std::size, so I include <iterator>. A test should feed a Latin-1 document well beyond one piece, with many accented characters, and check that every title round-trips. Then any character that falls across a piece boundary is covered.